The window shows neither the ruler nor the plot after a calculation unless some other code hands it a drawing. Whenever a drawing does exist, every recalculation during the sweep repaints both pictures whole, even when the ruler has not changed. The form should draw its own ruler and plot by default and repaint only what changed. The sweep's ticks and paints should also be countable, so its cost can be measured.

Today TForm1 starts with drawing_ set to nullptr, so Calibrate draws nothing by default. Button1Click then calls PictureChanged on Image1 and Image2 unconditionally, with no regard for what the calculation touched. I want the form to own a DistributionPictures and point drawing_ at it by default. Keeping it inside the form, rather than having the caller supply it, ties its lifetime to the form's. SetDrawing still lets a caller swap in another drawing or pass nullptr. In Button1Click I show the plot only once one exists and pass PlotChanged so Image1 updates just that part. The ruler is shown only when RulerDrawings differs from a new rulers_shown_ counter, so an unchanged ruler costs no paint during the sweep. With nullptr, or before the first drawing, HasPlot and HasRuler stay false and nothing is shown.

For measuring, I keep an optional SweepStats that records tick starts and plot paints, with accessors the program uses to write the counts. Elsewhere, ImageControl needs a paint hook, partial copying, and an early return when the same picture is shown again. A test should pin down that the default form draws and that an unchanged ruler is not repainted.